When a quotes feed mixes firehose blocks that were compressed elsewhere with quotes for subscriptions added later, those later quotes decode into wrong bytes, such as corrupted timestamps. Every record the client receives has to decode correctly against the client's window as it stands, however the two kinds of block interleave.

Right now `sendEncoded` only marks the body as started and writes the blocks as they are. The header comment says those blocks refer to no earlier bytes. That holds for the blocks themselves, but they still land in the client's decode window. The reply's own `encoder_` never sees them, so its history no longer matches what the client holds. A later `sendRecords` → `encode` call can then emit a match whose distance points at bytes the encoder believes are its own, and the client copies firehose bytes in their place. Feeding the foreign blocks into the encoder's history would need it to understand block framing. The simpler fix is to stop referring back at all.

On the first `sendEncoded` I set `literalsOnly_` and reset `encoder_`. The next `encode` then emplaces it in `Mode::kLiteralOnly` and never in `kGreedy`. The flag stays set from then on, because every later foreign block breaks the history again. Replies that never receive foreign blocks keep greedy compression. The header comment needs updating and the member needs adding there. The test should add subscriptions while the firehose is already running, then check that every record's time field decodes to `kStart`.